The log file object takes its level only from the registry entry for each program. There is no way to override it in code. The new VLC plug-in should always log in full, whatever the registry says. Its logging is called from VLC's own threads, so reading the level has to hold up under concurrent use.

Right now LogFile gets m_level once, from the program's registry value, and level() returns it as a plain int. The VLC interface module logs debug detail such as input ends, rate changes and the dead event. I want it to run at debug level without anyone editing the registry. So LogFile needs a setter that overrides the registry value. The setter clamps its input to the range 0 to 3, so a bad argument can't produce a level outside the scale.

VLC calls into the plug-in from its own threads. Those threads can read the level while the plug-in is setting it. Taking m_mutex in level() would slow down every log call. Making m_level a std::atomic<int> keeps reads cheap and race-free, while m_mutex still guards the file itself. A test should check that values below 0 and above 3 are clamped, and that the override is what level() returns afterwards.